Before decrypting text, the program runs the engine to list the message's keys and their owners. That listing should get the text only on the engine's stdin, never from a file on disk. Nothing checks this today, so a regression that writes the message to a file would go unnoticed.

The KilledEngine test in TextOpsOnAFakeEngine only checks that there are 15 engine runs: one per operation, plus a key listing before each decryption. It never looks at how the listing gets its input. When a listing reads from stdin, nothing should follow "--list-only" on its command line. If a file path came after the flag, the text would be on disk. Fake-engine runs are recorded as vectors of strings, so I can scan each run for "--list-only" and require it to be the final argument.

I also count the listings and expect exactly 2. Without the count, the check would pass with no assertions at all if the flag were renamed or the listing were dropped. The search needs std::find, so I include <algorithm>. I should still look at the production code that starts the listing. If it passes a file today, it has to write the text to the engine's stdin instead, or this test will fail.